A plug-in can place a new tool only by raw group and toolset numbers or beside its own tools. It cannot put one beside a host tool such as the Pen or Pencil by name. It also cannot ask whether its tool is the host's chosen tool, or choose it from code, and it has no way to attach a preferences or input dialog to a tool. I want these added, with tests through the simulated host that cover placement, selection, a full press, locked and hidden layers, the edit-options dialog, and popups being hidden when tools change.

Today a Tool is built either from group and toolset numbers or beside another plug-in Tool. The simulated host's tool suite only knows plug-in tools, which it numbers from 100 upward. It has no host tools of its own, no notion of reading or setting the selected tool from a plug-in, and no lookup by number or name. So nothing in the tests can place a tool beside "Pen Tool", and `selected()` or `setSelected()` would have nothing to talk to.

I resolve a host tool through a `BuiltinTool` and ask the host for its number with `GetToolNumberFromHandle`, instead of hard-coding numbers. The numbers belong to the host, so the plug-in should never assume them. In the mock, the host tools come from a fixed name list, and the expected numbers in my test, 2 for Pen and 8 for Pencil, probably follow from their positions in that list; I need to check that. The edge cases matter. An empty or unknown group must place nowhere, giving -2 for both group and toolset. A toolset with no usable group is dropped, and so is a null or empty toolset. An unknown name has to give an empty `BuiltinTool` with a null handle. The old constructor that places beside plug-in tools needs the same check: an empty group tool with a valid toolset still lands at -2 and -2. The default light icon is 2501, and a dark icon passed as -1 stays -1.

For selection, `setSelected()` goes through the suite's `SetSelectedTool`. In the mock this acts like the user's choice, except that choosing the already-chosen tool sends nothing, so the test can pin down a single "pen selected" event. When the user picks a host tool, only the deselection should reach the plug-in, and the current tool becomes empty. An empty Tool's `setSelected()` must do nothing and leave the host's choice alone. The mock's `sendPlain` also has to stop forwarding host tools to a plug-in.

I also want a whole press through the host pinned down. The host's undo runs before every drag after the first and once at mouse up, before the tool's handler. With no drags that means one undo at the release; with three drags the counts at each drag are 0, 1 and 2, and 3 at the release. Both location lists keep one entry per press. Deselection clears them along with the dragged flag.

Layer refusal comes next. A locked layer returns 1000, a hidden one 1001, and locked-and-hidden 1000. Having no layer or no document also returns 1000. In every one of these cases nothing is recorded, but all four callbacks still run. Going through the host without a document, the drag is dropped because there is no view, so I expect one drag there instead of two.

The dialog accessors store copies, so `inputDialog()` must not be the caller's object but must keep its title. The preferences dialog should appear after the edit callback only when auto-show is on and a dialog has been set. The input dialog is never shown by the framework. Last, choosing a tool or leaving one should hide any visible borderless popup. These tests need autorelease pools around them and the appkit, dialog and host-document headers added to the test file's includes.